For a big battle, such as a 16-versus-16 report, the thread title lists every player on both sides, so it is far too long for a forum subject line. The title should name the sides compactly and stay within a length limit. The limit defaults to 100 and can be set with `--title-limit`, where the last value given wins. The converted post itself must not change.

Today `threadTitle` lives in the balance code. It gathers each side's names from the fleet headings through `SideNames`, which keeps each name once in order, and joins them all with ", ". Nothing bounds the result, so a six-round 16v16 report gives an unusable subject. A side with no headings also leaves a bare "Al vs. ", which reads as broken.

I'll move the title into its own module and give it a limit parameter, with a `defaultTitleLimit` for callers. Crude truncation of the whole string could cut off the units figure, so I won't do that. Instead each side becomes its first player plus "+N" for the others, and names are shortened with "…" when even that is too long. The expected results are "Nebelkrähe +15 vs. Bastion +15" at the default and "N… +15 vs. Ba… +15" at 40, which is probably the smallest allowed limit. An empty side becomes "Unbekannt".

The existing balance tests need the new argument and the "Unbekannt" expectations. The CLI test should pin four things:
- the post is identical with and without the flag;
- the `--title` output at the default limit and at 40;
- that a repeated flag takes the last value;
- a zero exit status.

The GUI copy-title entry should yield the same default title.